The comment above the picture sequence no longer matches how a picture is drawn. It names RenderField as the sweep and treats RenderFieldAtSize as the other-sizes case, though one sweep now serves every size. It also never says which stage name onStage receives. The comment should describe the real sequence.

The comment above the picture sequence lists its steps as ReadTextSeed, BuildPalette, DrawParameters, DrawInfoLine, RenderField and PrintCaption. It then says that at 600 x 450 the standard picture is drawn and at any other size "the same composition (RenderFieldAtSize)". That implies two separate sweeps. RenderField is now only a one-thread inline wrapper over RenderFieldThreaded, kept for the tests and the benchmark, and the old RenderField benchmark is gone. The sequence probably calls RenderFieldAtSize whatever the canvas size, and it still reports that step to onStage under the name "RenderField". I want to check that call once more before I reword anything.

I will only change the comment. The sweep step becomes RenderFieldAtSize, and the comment notes that onStage is told "RenderField". I keep the reported name as it is because listeners and tests may match on it. Renaming the stage would be a separate decision. The parenthetical after "any other size" goes away, since the sweep is already named earlier in the comment. The points about thread count and identical pixels stay. The behaviour does not change. Existing tests should still check that the stage names onStage receives are the same as before, and that a 600 x 450 picture is identical whatever the thread count.